This test file wraps the real executable in a one-line `videostore` helper. That helper has a single caller, `rentedTapes`, and adds a layer a reader has to follow. The file should simply call the program directly where it is used. Test behaviour must stay exactly the same.

Right now there is a small `videostore` function in the anonymous namespace. It only forwards its arguments to `runProgram(QStringLiteral(VIDEOSTORE_EXE), ...)`. Its one caller is `rentedTapes`, which removes the CSV, runs the rental-revenue report into it, exits via qFatal on a nonzero code and then reads the file. A wrapper with one caller mostly hides what is really being run. I'd rather inline the `runProgram` call with the same argument list and delete the helper along with its comment.

Before deleting it, I still need to check that nothing else in this file calls `videostore`. If something does, the build breaks and each such call has to be inlined too. The arguments, the exit-code check and the CSV handling must stay identical, so the existing tests keep pinning the behaviour and no new test is needed.